The logic that turns a bitmap into a 32-bit ARGB copy while keeping the bitmap's existing GDI+ session is written out twice. Once it is inline in the brick painter's shape step, where a non-ARGB working image gets converted before filtering. Once it is a private helper in the texture post-processing code, used when the seamless result replaces the output. The two copies can drift apart. There should be one shared, documented routine that both places use, and behaviour should stay the same.

Today ShapeBrickImage checks whether the work bitmap has a handle and a pixel format other than kFormat32bppARGB. If so, it clones the bitmap into a temporary ARGB cBitmap, saves work.gdip, move-assigns the temporary into work and puts the saved session back. TexturePostProcess has a private static replaceWith that follows the same pattern: it returns false on a null image, clones at the given width and height into ARGB, and preserves out.gdip. PostProcessColumn uses it to copy m_work back into m_out. I'll move that helper into BrickPainter as a public static next to runFilter. BrickPainter is already the shared toolbox that TexturePostProcess includes, and keeping the helper private in TexturePostProcess would mean BrickPainter keeps its own duplicate. ShapeBrickImage then folds into one condition that returns false when replaceWith fails. TexturePostProcess drops its declaration, its definition and the now-unused memory include, and calls BrickPainter::replaceWith instead.

One edge case is aliasing. In ShapeBrickImage the image passed in is work's own handle. That works because the clone into the local copy finishes before work is overwritten. The header comment should say the result is the top-left width×height region in ARGB and that out stays unchanged on failure. A test should pin three things. After conversion the pixel format is ARGB and the gdip pointer is the same as before. A null image returns false and leaves out untouched. Self-replacement keeps the size and the pixels.